The recorder can only save network streams by re-encoding the decoded audio to MP3. That costs quality and CPU, and it throws away the station's own compression. Users want to record a station exactly as it is broadcast. MP3 and ADTS AAC should be kept packet for packet, and Vorbis/Opus should be kept with their codec headers. The streamed-input component therefore has to expose the compressed packets and their format.

The streamed input component (TWMStreamedIn) wraps a wma_async_reader, which in turn drives a TMediaNetReader. Today it only gives out decoded PCM, so a broadcast-format recording has nothing to work from. The network reader is gaining a packet sink that must be set before Open, and it will report a broadcast format and stream description after WMT_OPENED. The component needs matching entry points. The main window can set them from any thread, and its ring is fed while playing.

The sink can be changed at any time, but the reader takes it only at open. So I keep it in FPacketSink under FSmallCS, and OpenInputFile copies it into reader.PacketSink before AsyncReaderOpen. As a result, a new sink takes effect from the next opening, which the comment must say. BroadcastFormat reads the reader's atomic directly. TBroadcastStream holds codec headers and cannot be atomic, so I cache it under FSmallCS after the open, clear it in CloseInputFile, and return a copy. Handing back a reference would race with close. Tests should pin down three things: the format and stream are None/empty while closed, a sink set mid-stream applies only after reopening, and the copy stays valid across a close.